The comparison game (比较多少) does not notice when the child leaves it. That happens through its leave button, from the desktop, or when the window is destroyed. The game model should be told of every exit, the same way the timed sheet drills now are, so a session's end is recorded consistently.

Today BIJCGAME builds its CompareGame from the Random alone. The leave button created by practice::leaveButton is fired and forgotten, and the destructor is the implicit one. The model never learns that the session ended, and it has no clock to time it against. The timed sheets, GVLVTMUU, ctbFORM and the other drills are all moving to a model built with SystemClock::instance() and told to leave() on exit. The comparison game should follow the same pattern. I also want the window title to come from practice::kCompareTitle instead of a literal.

There are three exits, and I cover each one. I connect the leave button's clicked signal to game_.leave(). I override leaveFromDesktop to call leave before it forwards to FormWindow. I declare a destructor that calls leave as well. One path can follow another, for example the button and then destruction. So CompareGame::leave probably needs to be idempotent, and I should check that. A test should construct the window, leave through each path, and confirm that the model records exactly one ending.